The import report window slows a fast import down. Every appended line is written straight into the text box, so a file of thousands of lines makes the box redraw and re-layout once per line. The report should still show every line, with line ends normalised as today, only appended at the end and never undoable. It should just not cost a redraw per line, and reading the report must always return everything appended so far.

Right now AppendLine normalises CR LF and lone CR to LF with a static QRegularExpression and adds a trailing '\n'. It then inserts the text at the document's end through a QTextCursor, and keeps the scroll bar at the bottom if it was already there. Each call is one document change, so the existing test counts 200 changes for 200 lines. I want lines that arrive close together to reach the text box as one insertion. So I keep a pending string and start a single-shot timer on the first line of a batch, and its timeout flushes the pending string with the same cursor-at-end insert and scroll-follow logic. The timer is not restarted while it is active, so a steady stream cannot hold lines back for more than one interval. The header comment documents that delay.

I also replace the regex with a hand loop that turns '\r' into '\n' and skips a following '\n'. That is the same rule without a regex pass per line. ReportLines must flush first, and it is const, so the flush becomes a const method and pending_ is mutable. ReportText still needs a look to see whether it also flushes. The test should pin down that 100 lines become one change after the timer fires (101 blocks, counting the trailing empty block). It should also show that reading the report flushes the second batch as one more change, that the last line is intact, and that undo stays unavailable.